When the host runs with a multicast game online, its per-tick diagnostics still read the engine's motion cue array through getMotionCueData. That array belongs to the engine and is rewritten on every tick, so while a game is online the printed cue values cannot be trusted. While online, the host should stop reading that array and still show the six rig cues (lat, lon, ver, yaw, roll, pitch), taken from the frame it already holds. The cues reported as seen at the controller should be printed in the same layout so the two lines can be compared directly.

Each tick, runHost prints the time frames and then calls api.getMotionCueData(2, &cues, &count). If it gets back at least 23 values, it prints six rig cues plus belt and fan. It then dumps the frame bytes in hex. On non-Windows builds with a network controller, it also takes the latest datagram. If that datagram is 36 bytes long and begins with 0xFC, it memcpy's six floats starting at byte 2 and prints them as "at the controller". The trouble is the first step when member is non-null. The pointer handed back is the engine's own array, and the engine rewrites it on every tick. With a game online, reading it from the host is unreliable, so the line can show values that match neither the frame that was sent nor any single tick.

The frame the host already holds carries the same six rig cues as little-endian floats from byte 2. So when member is non-null I skip getMotionCueData entirely and decode the rig cues from the frame instead. Because cues stays nullptr in that case, the existing cues line is silently skipped. The offline path (member == nullptr) is left as it is and still prints belt and fan. Only the online path loses those two values, since the frame section I decode holds just the six rig cues.

I would rather not copy the controller block's memcpy a second time. That block also reads the floats in host byte order, which matches the little-endian layout only on little-endian machines. I'll write one small helper that builds each 32-bit word from bytes 2 + 4*i through 5 + 4*i, most significant byte first, then memcpy's it into a float. The helper takes a label so that "rig cues in the frame" and "at the controller" line up column for column. The controller block then calls the helper after its existing size and 0xFC checks, which remain. The helper reads up to byte 25, so it needs a frame of at least 26 bytes. The controller path guarantees that with its 36-byte check. For the host's own frame, I still need to confirm that frame is a fixed array of at least that size and that it decays to a const std::uint8_t*.

A test should build a frame from known float values and check that the six printed cues come back in lat, lon, ver, yaw, roll, pitch order. That pins down the byte order and the offset of 2. It should also check that an online run never calls getMotionCueData, and that an offline run still prints the full cues line with belt and fan.